When a batch send to the PC speaker is stopped with Ctrl+C, the program ends on the spot and that send never gets a record line. The record should always show it as aborted "mit Strg+C", the same as it does for a sound-card send.

Right now runBatch's send callback runs sendToSpeaker or sendToSoundCard. On a kExitInterrupted status it marks the outcome Aborted with the reason "mit Strg+C" and sets it as interrupted. That only works for the sound card. During a speaker send, onInterrupt switches the speaker off and calls _exit itself, so sendToSpeaker never returns and runBatchWith never appends the line. The fix has to take place inside the handler, and there the line can be appended with write and fsync alone. So runBatchWith builds the aborted line ahead of time and passes it in along with the record's descriptor, and runBatch arms the handler with recordSpeakerInterrupt before a speaker send. The reason text moves to runBatchWith, so both paths use one string.

Disarming matters. I reset to -1 after the send returns and in the Failure catch, so a stray Ctrl+C later cannot append a stale line. The sound-card path never arms, but the reset after it does no harm. A test should check that an interrupted speaker send leaves exactly one aborted line, and that a Failure or a normal return leaves nothing armed.